The test helpers that read a whole file into a string and write a string out as a file are called ReadFile and WriteFile. Those names are the same as the Win32 ReadFile and WriteFile functions. The tests of the platform layer need to call the Win32 functions in the same source files, and they can't do that while the helpers use the same names. The helpers should get names of their own, and every test that uses them should be updated. Their behaviour, byte-exact and throwing on failure, should not change.

Today the shared test support declares std::string ReadFile(const std::string&) and void WriteFile(const std::string&, const std::string&). ReadFile opens the path in binary mode and throws "cannot read" plus the path if that fails. WriteFile truncates the file, writes the bytes in binary mode, and throws "cannot write" plus the path if the stream goes bad. Every test suite uses them to plant map files and to compare the .ENT and .COD output byte for byte. That includes the native Korval tests, the Fault tests, and the Windows tests that run korval.exe under Wine.

The trouble is the name. Once a test file includes the Windows headers to exercise the platform layer, ReadFile and WriteFile already name the Win32 calls. Their signatures are completely different, so unqualified calls would fail to resolve, or at best read badly. I could put the helpers in a namespace and qualify every call. I could also try to undo the Win32 names in those files. Both add noise at every call site and depend on what the headers define. Renaming the helpers to ReadBytes and WriteBytes is simpler. It also says what they really deal in: raw bytes, with no text-mode translation. That matters here because the expected outputs hold CR LF, as in the "1\r\n" prefix checks.

The rename has to cover the declaration in the header, the two definitions, and every caller. In this Windows test file that is a lot of places: the fixture setups, the help and banner test, the byte-for-byte format test, the Windows name-form test, the open-failure test, the /dev/full write-failure test, the Linux/Windows comparison over sample, real and odd maps, the fault tests, and the code-map self-conversion test. The native Korval and Fault test files need the same treatment. Any missed call would probably fail to compile once the old declaration is gone, which makes it hard to leave one behind. I also want a short comment on the declaration that explains why the names differ from the obvious ones, so nobody renames them back.

The bodies stay as they are: the same binary flags, the same truncation, the same exceptions. Small details should carry over unchanged too. The count lambda in the name-form test indexes the first byte of what it reads. The fault check still expects BIG.COD to be empty. The "keep me" file must survive the open failures.

Since nothing in behaviour moves, the existing tests are the check. They should still compile and pass, with every comparison still byte-exact. The one thing to watch is formatting: in the rules test the continuation lines of the long literal need re-indenting to line up under the longer name.

There is no new test to write for the rename itself. The real proof will come when the platform-layer tests call the Win32 ReadFile and WriteFile in the same translation units as these helpers and build cleanly.